Every place that runs the game model without the app (the model test fixture, the model tool, scenario solve) hand-writes the same list of setup and teardown calls for the pool, scenario, players, save target and texts. The lists have already drifted apart, and forgetting one step leaves state behind between runs. The model should start and stop as one unit with a single defined order.

Right now the fixture's SetUp calls CreatePool, CreateScenario, FreePlayersWithoutSaving and SetSaveTarget(""). TearDown resets Play, frees players, resets the save target, clears the save failure step, destroys the scenario and pool, and frees texts. The tool's StartModel and RunSolve each keep their own slightly different copy of this sequence, and StartModel's setup skips the FreePlayersWithoutSaving call. I'm moving all of them onto the shared module table: ModelModules() passed to a TStartedModules, then Start in SetUp and Stop in TearDown. The fixture owns a Modules member, and Play is still reset before Stop because the game has to go before the model it depends on. The scenario source and writer headers now come from authoring/ instead of game/, so the includes change with them.

One thing I need to check is whether the model table's stop also covers SetSaveFailureStep(0). The old TearDown reset that explicitly, and if the table doesn't, tests that inject save failures could leak into each other. A test should start and stop the model repeatedly in one process and confirm that no hooks or state survive a stop.